The test suites for the radio's serial protocol each carry their own copy of the code that builds reply frames: payload, one's-complement checksum, command byte and the 0xCC terminator, plus the version and 8-word block replies. One suite builds block and version replies inline inside its fake radio. These copies can drift apart. The same wire format should be defined once and shared by every test that needs to fake radio replies.

This test file defines a local `Bytes` alias and a `frame` helper. The helper appends to the payload a checksum (0xFF minus the low byte of the sum), then the command and 0xCC. The fake radio's reply handler builds its own replies from that. For command 2 it appends the version text and its length. For command 4 it writes the eight words at the requested address from the last word down to the first, each low byte first, then the two address bytes. The parser tests elsewhere hold a near-identical `frame` together with `blockReply` and `versionReply`, so the format is encoded at least twice.

I'll move these helpers into a shared test header, `frames.h`, under a `k7test` namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. In this file the command-4 branch still computes the word values itself. It fills an eight-entry array, using zero for any address at or past 128, as it does now. It then hands the array and the address to `blockReply`, which handles the reverse ordering and byte packing. The version branch becomes one call to `versionReply`. Making the shared helper take the decoded words, not raw bytes, keeps the fake radio's memory lookup local and the encoding in one place.

The local `command` and `address` helpers stay here, since they parse outgoing frames. A test needs nothing new. The existing simulator tests should pass unchanged, and that shows the shared helpers produce the same bytes as the inline code did. The new header also needs to be on the test target's include path, which I still have to check in the build setup.